Output files should be reusable across runs. Today an OutputFile can only be opened once, and a run that stops partway, for example on resource exhaustion, relies on the destructor to close its report and plot files. We want a long-lived owner to keep these objects across runs. An unfinished run should close its files without writing the buffered text, and the next run should start from a clean file object. This avoids reallocating buffers on every run.

Right now the destructor closes fd_ if it is non-negative, and open() simply assigns a new fd_ over whatever was there. It also resizes a std::vector<char> buffer_ and sets the put area. If the object is opened a second time, a still-open descriptor leaks, error_ keeps the previous run's failure, and stream_ may still carry failbit from an earlier write. The vector resize also zero-fills its contents. I'll add a discard() that closes any open fd, sets fd_ to -1, and empties the put area so that buffered bytes are dropped and never written. The destructor calls it. open() calls it first, resets error_ and stream_'s state, and allocates the buffer only if it is missing. I use a unique_ptr<char[]> because nothing ever reads bytes that were not written in this run, so zeroing the buffer is wasted work.

flush_buffer() now has to cope with a null buffer, which happens when the object was never opened. In that case it returns fd_ >= 0 && error_ == 0 and touches nothing. The owning run calls discard() on both files in its own destructor. Tests should check three things. Reopening must work after a partial run. Discarded data must never reach the file. A fresh open must report success even when the previous run hit a write error.